During generation and publish runs, every "up to date", "updating" and "skipping" line is written to the activity log file at once, the same as a failure. On large sites this means many writes for little value. Routine progress lines should be allowed to batch up briefly. Failures, transfers and results must still reach the file immediately.

In this file, ReportPageUpToDate and WritePageIfChanged each call ActivityLog::ReportActivity with a single argument. Once the log gains a LogKind that defaults to Evidence, that single-argument call means the line is written through before the call returns. The lines from UpToDateLine and UpdatingLine are exactly the routine progress the new enum describes: a page found up to date or made again. So I pass LogKind::Progress at all three calls. While a Buffer lives, these can then be held for about a second at most.

I leave any error reporting later in WritePageIfChanged on the default Evidence, since a failed write is evidence. The same tagging has to happen at the other progress sites: graphic copies, site files, the calendar feed, month generation and the publish skip and compare lines. The "Sending" line stays Evidence, which replaces its explicit Flush. A test should check that progress lines are still written in order, and that an evidence line written later reaches the file along with the progress lines held before it.